The settings keys that `set` accepts are defined separately in too many places. These include the key parsing and validation, the apply order, the record merge that decides which fields a write touches, the help text, the `dump` text and JSON output, and the `.pro` file show. All of them list the same keys by hand, so adding or renaming a setting means editing every spot and hoping they agree. I want one definition that every place reads from. Behaviour, error messages and output should stay as they are, and future settings should then need a single edit.

At the moment this file defines the keys in several independent ways. A `kSliderKeys` array maps slider keys to a `Slider` and a subject phrase. `kSwitchKeys` lists the on/off keys. `ButtonOfKey` decodes "button1".."button9". `Order` hard-codes the apply stages: handed, accel-enabled and steadix-disabled first, one-page last. `ParseSettingChange` and `ApplySettingChanges` each run a chain of `if (key == ...)` branches. `RecordToWrite` has a third chain naming the `SettingsBlock`/`ButtonBlock` fields for each key. `SettingKeysHelp` is a literal string. The dump and `.pro` show code in other files keep their own lists as well. Nothing ties these together, and a key that is missed in one of them silently does the wrong thing.

My plan is a single table with one entry per setting, reached through `FindSetting`. Each entry carries a kind (number, switch, hand, name, active, button), a slider, a subject, a "locked" explanation, a switch setter member pointer, an apply stage, a keep function and a `keepsButtons` flag. A lookup returns the setting and an instance index, which covers button1..button9 as one entry with a count. With that in place, validation becomes a switch over the kind inside `CheckValue`. Applying becomes another switch, and the macro logic moves into `AssignButton` with its early "already plays it" return kept. `RecordToWrite` calls `keep` and ORs in `keepsButtons`. I considered keeping the if-chains and adding only a shared key list. That would still leave the per-key knowledge scattered, and table-driven kinds remove the duplication.

The messages must stay exactly as they are. The slider error builds from `subject` plus the range taken from `RangeOf`, as it does now. For the switch, hand and active errors I use the key itself. Since the key is "handed" or "active", the text matches the old wording. The active bound now uses `kProfileCount` instead of a literal 5, so I need to confirm that constant is 5. The locked-slider error used to pick between two hard-coded tails depending on whether the slider was acceleration. The table's `locked` text has to reproduce "hardware acceleration is off; add accel-enabled=on." and "Steadix is disabled; add steadix-disabled=off." word for word. The apply order has to stay the same: handed and the two locking switches at stage 0, one-page at stage 2, everything else at 1. The stable sort keeps the user's order within a stage. An unknown key gets stage 1 here; parsing has already rejected it, so apply skips it.

The help string is now generated. I walk `HelpOrder()`, print ranged keys as "button1..button9", and let neighbouring keys that take the same `ValuesHelp` text share one parenthesis, as in "cpi1, cpi2 (100..5001)". Because it is built at run time, the return type changes from `const char*` to a `const std::string&` backed by a static. That means the header and any callers that treat it as a C string need a look. The help order and values text must reproduce the old string, including "glideline, steadix (0..10)", where glideline shares steadix's range.

For `RecordToWrite`, the per-key keep functions must cover the same fields as before. cpi1 and cpi2 each copy their own level plus `cpiLevelCount`. accel and accel-enabled copy both acceleration fields. steadix and steadix-disabled copy jitter. wheel and one-page copy `wheelLines`. name copies the name and `hasName`. handed and the buttons set `keepsButtons`. Two `zul::cli` namespace blocks in the same translation unit should collapse into one namespace.

The tests should pin down the following. The exact generated help text, compared against the old literal. Each error message for a bad value. The apply order: accel=50 with accel-enabled=on given in either order succeeds. The fields each key keeps in `RecordToWrite`. Macro assignment behaviour, including a left-handed refusal and a missing library macro.